When a company's archive path is empty or only partial, such as a bare file name or a relative path, connecting to it opens or even creates a database in whatever directory the program happens to run in. Such paths should be refused before any connection is tried, with a clear message, and the connection should stay closed. The path check should live in the platform layer so every caller can use it.

Right now the path given to a company is passed to ApriCreaDatabase as it is, after DividiPercorso splits it. Nothing asks whether it names a real place. A missing value and a bare "a.fdb" both resolve against the process's working directory. I want one platform-level predicate that accepts only the forms that name a place fully. Those are a path starting at the root with either separator, which also covers a "\\SRV\..." share. Next is a drive letter followed by ':' and a separator. Last is a server form "SRV:..." in which the colon comes at index 2 or later and something follows it. The drive branch keeps "C:a.fdb" out: it is drive-relative, and it fails the drive branch because there is no separator at index 2. I am keeping the separator test local inside the new function rather than reusing EUnSeparatore. That helper sits in the anonymous namespace and is close enough that either choice would work.

DirectoryEseguibileReale also moves out of the anonymous namespace and gets a header declaration, because what every process of one installation must agree on needs the real location no matter what the tests set. Tests should cover the empty string, "a.fdb", "C:a.fdb", "C:\x", "/x", "\\SRV\x", "SRV:ALIAS", and a trailing "SRV:" with nothing after the colon, which must be rejected.